On Linux, the viewer's peak memory is much higher than it should be on large inputs. Memory that one processing stage frees (file pieces, meshes, pictures) is not handed back to the system before the next stage starts. The peak should be the largest single stage's need, not the sum of stages.

The non-Windows main just forwards to viewport_uv::Main, so allocation policy is whatever glibc defaults to. glibc's dynamic mmap threshold is the cause. Each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After that, blocks of similar size come from the heap, and freed heap memory mostly stays with the process. Our stages each release big buffers the previous stage needed, so they pile up in the heap. With a million points this took the peak to 207 MB, where a fixed threshold gives 164 MB.

Fixing it per call site, or trimming with malloc_trim between stages, would spread allocator knowledge across the code. A single mallopt(M_MMAP_THRESHOLD, 128 KiB) at startup pins the threshold, and setting it explicitly also stops the dynamic adjustment. It has to run before any allocation that matters, so it goes at the top of main. It is guarded by __GLIBC__ so musl and macOS still build, and malloc.h is included under the same guard. The Windows wmain path is left untouched. A check should compare peak RSS on a large input before and after.